A station's flash record names each driver only by the serial port it was opened on. That is a /dev/ttyUSB number, which follows the order of plugging, or a by-id link, which follows the adapter. Neither says which USB socket on the station the driver was in. I want every result, and the CSV/JSON run report, to also name the socket, the by-path slot, so that a failed driver can be traced to its position. The field should be empty when there is no such socket, for example a built-in port, a pseudo-terminal, or Windows.

Today FlashDriver and NotOpened name the driver in FlashResult only by the port string from the session or from the caller. If that port is /dev/ttyUSB3 or a by-id link, the record says nothing stable about the physical socket. On Linux, /dev/serial/by-path/ keeps one link per socket, and it leads to whatever adapter is currently in that socket. So I add a `slot` to FlashResult and a SlotOf(port, links) helper. If the port is already given as a by-path link, the slot is that link's file name, with no filesystem lookup at all. Otherwise I canonicalize the port and walk the links folder looking for an entry whose canonical target is the same device. Ports that don't start with '/', such as "3" or COM names, return empty at once. I keep errors quiet: a missing device, a missing folder, or a dangling link all mean "no slot". The links folder is a parameter with a default, so tests can point it at a temporary tree.

Timing matters. The slot has to be resolved when the result is created, while the adapter is still plugged in. Once it is pulled, canonical() fails and the link disappears. That is why both FlashDriver and NotOpened set it up front. The report writer also has to gain a slot column. Tests should cover these cases:
- non-path ports
- a port given as a by-path link, as the device itself, or as a by-id link
- a device with no slot
- a missing device
- a by-path port with a folder that doesn't exist
- the slot appearing in the station's CSV row